The list queries in the shell are built from process-wide globals: the table, key field, where clause and order direction (DictTable, DictKeyField, DictWhere, DictOrderDir). Any form or dialog can overwrite them, and a nested dialog such as the combined query leaves them pointing at its own table. That makes it hard to tell which table a form is actually listing. Each form should own the description of its list. Tests should then ask the form what table it lists, not read a shared global. The stat-page tests need to follow this.

This test file has a helper, ListTable, that fills in DictTable and DictKeyField and clears DictWhere. It then calls LoadVisibleFields(table) and BuildCaptionSelectWhere(DM->qryOpenDs), which read those globals. Three assertions check DictTable: one after constructing Tfmlhccmxcx, and one each after clicking 按箱统计 and 按人员统计. Together they prove the form switched to t_weght_list_t, t_lhcc_zxd_t and t_lhccbb_t. Once list state moves off globals into per-list ListQuery values from shell/DictionaryList.h, these reads stop compiling. They would also stop meaning anything.

For the helper, I build a local ListQuery with the table and key field. Its where clause starts out empty, which matches the old DictWhere.clear(). I pass the query to LoadVisibleFields(table, &list) and BuildCaptionSelectWhere(&list, DM->qryOpenDs). The helper doesn't call InheritListOrder, and the old one never touched DictOrderDir. Whether a fresh ListQuery's default order matches what the old global happened to hold probably needs a look if any preview test depends on row order.

For the assertions, the meaningful check is the list the form itself owns: f.List()->Table(). That follows the pattern the form code now uses through List()->List(). I could have asserted on the SQL text of DM->qryOpenDs instead, but that is brittle. The accessor states exactly what these tests care about. I keep the other checks unchanged: dataset activity, record counts, field presence and column widths. They pin down that the form's list query really reached the shared dataset. A table-name check alone wouldn't prove that.